The Settings tab has no way to cap how fast downloads run. Someone on a shared or slow line cannot keep the downloader from using all the bandwidth. I want a "Speed" group under "Cookies and waiting" with one number: a limit in KiB/s for all downloads together, where 0 means no limit. It needs a proper caption in both English and Slovenian ("Hitrost"). Out-of-range input should be refused. The caption must not overlap the box. A change should take effect and be saved straight away, as the other choices are once the window is in use.

Today the Settings tab is put together by BuildSettingsTab: the right column, then the cookies group, then the Pictures group, then the save button. Nothing in that sequence or in TSettingsValues holds a transfer rate. So the problem is simply a missing setting. The "ratelimit" key has nowhere on the form to be set from.

I'll follow the Pictures group's pattern. That means a BuildSpeedGroup called right after BuildPicturesGroup, creating GroupBoxSpeed, LabelRateLimit and SpinRateLimit as members of TDLForm. The value is a rateLimit field in the snapshot, saved under Settings::RateLimit. I could add the spin box to the existing cookies group instead. But the group title would then no longer describe what it holds, and the language table and tests treat each group as its own unit. A separate group also keeps the layout tests readable: the new group sits at QRect(336, 616, 281, 57), starts below GroupBoxCookies' bottom edge, and ends within SettingsContents' minimum height, so nothing gets clipped when scrolling.

The edge cases are mostly in the spin box. It starts at 0, meaning off, and its maximum is 1048576. The existing ControlRow table already types text key by key, and its last number seems to count the keystrokes that actually get through. So "300" should give 300 with 3 accepted. "2000000" should be refused once it would go past the maximum, leaving 200000 with 6 accepted. Caption width is the other risk. "Omeji na KiB/s (0 = brez)" is longer than the English text, so in both languages the label must fit its sizeHint, must not overlap the spin box, and the box must stay inside the group's contents rect.

Other pieces have to change with this. The language table gains the group title, the label and its hint, going from 94 to 97 rows, and the count test and its comment need updating. Saving and loading must carry rateLimit. The code that applies the cap to downloads probably needs a look as well, so the stored value actually takes effect.

In the settings-page tests, I'll add the two typed rows to kControlRows. I'll also add a SpeedGroup fixture that checks the geometry, parent, default and maximum. It should switch between ENGClick and SLOClick and check the title, label text and layout in each language. Last, it should call FormShow, open TabSheet2, type "250", and expect both SettingsSnapshot().rateLimit and the stored setting to be 250, with no messages raised.